The --display command-line option only accepts "memory" or "sdl", but the platform can now also drive a Linux DRM/KMS screen or a framebuffer device. Users on boards without a desktop need to pick those from the command line too, with "drm" and "fbdev".

Right now ParseDisplayOption rejects any --display value other than "memory" or "sdl", with the error "--display wants memory or sdl". ApplyDisplayOptions then maps "sdl" to plat::Backend::Sdl and everything else to Memory. The platform's Backend enum now has Drm and Fbdev, and VELT_DISPLAY accepts "drm" and "fbdev", so the command line lags behind. I'll widen the check to allow "drm" and "fbdev" and update the error text to name all four. The mapping becomes a chained conditional that ends in Memory. Because the parser validates first, that fallback can only be reached by "memory".

I'm not adding "auto" here. ConfigureDisplay takes a concrete Backend. Leaving --display off already keeps plat::CurrentBackend(), which is probably whatever automatic choice the environment led to. If the device can't be opened, ConfigureDisplay falls back to the in-memory panel and start-up fails, so this code needs no extra handling. Tests should check that --display drm and --display fbdev parse and select the matching backend, and that a bad value gives the new message. The usage or help text probably also needs a look.